Saving a file onto a path that is a symbolic link currently replaces the link itself with an ordinary file. The link is lost, and the file it pointed to never gets the new contents. Saving should follow the link, through a whole chain of links if needed, so the target receives the data and the link stays a link. A link that points to a file that does not exist yet should create that file.

Separately, a batch run should make a missing output folder, including its parents. It should refuse at the start when something other than a folder stands at that path, instead of failing every file later.

Today writeFileAtomically stats the given path to check for a folder and to keep permissions. It then writes a temporary file and renames it over the path. rename replaces the directory entry it is given, so when that entry is a symbolic link, the link is overwritten by a regular file and its target is left stale. The fix is to decide, before anything else, which path the write really lands on, and to use it for the stat, the temporary name and the rename. The caller's name becomes requestedPath, and the resolved one is bound to path so the rest of the body is unchanged.

I will follow links by hand with lstat and readlink rather than ask for a canonical path. A canonical path needs the target to exist, and a dangling link should simply name the file to create. The loop stops as soon as lstat fails or finds something that is not a link, and that path is returned. A relative target is joined to the folder of the link that holds it, because each link in a chain is relative to its own folder. When the link's path has no slash, the target stays as it is, since that folder is the current one. An empty link is reported as such, and a readlink failure goes through systemErrorText. I bound the chain at 40 hops, the kernel's limit. Past that I report ELOOP's own text, so a loop of links reads the way the system would describe it. Because the temporary name probably derives from the resolved path, the temporary file sits beside the target and the rename stays within one folder.

For the output folder I am adding makeFolders, built on std::filesystem::create_directories with an error_code. An empty path fails outright. create_directories accepts a path that already names a folder, and it can stay silent when a file stands under a name ending in a slash. So I follow it with is_directory and fail with "is not a folder". The header gets the new declaration and a note that a symbolic link is replaced through. The batch runner calls makeFolders after loading the template and checks write access, so a refused run writes nothing.

Tests should cover these cases. A write through a link leaves the link in place and puts the new bytes in the target. A relative chain of two links resolves correctly. A dangling link creates its target. Two links pointing at each other fail with the loop message. For makeFolders: nested folders are made, an existing folder succeeds, an empty path fails, and a plain file fails both with and without a trailing slash.